Some column titles in the editable grids still get clipped, because certain styles draw header text in bold while column widths are worked out with the header's normal font. Each column should be at least wide enough for its full title as the style actually draws it. The test-side check for clipped titles should judge by the same measure, so it catches these cuts instead of missing them.

In the GradeEditavel constructor, each column's width is the larger of a character-based width and the title width. The title width is h->fontMetrics().horizontalAdvance of the title plus twice PM_HeaderMargin plus 4. Styles that render header sections in bold make the text wider than the regular-font measure, so long titles can still be cut. The fixed +4 slack is not a real fix, since the gap grows with the title's length. I'll build a bold copy of the header font once, before the loop, and measure each title with its QFontMetrics. That allows me to cut the slack to +2. Measuring bold even where the style draws regular text only costs a few pixels, and that is a cheap price for not being clipped.

The same title width also feeds minimas_, so the minimum widths grow to match. The clipping checker in Cortes currently measures with the header's normal font, so it has to switch to bold too, or it would under-report. It keeps its own slack of sectionSize + 1. That check should flag any visible header section more than one pixel narrower than its bold title plus the header margins.